Opening a drawing package with many or large pictures is slow, because every picture is read in full before the drawing appears. Pictures should load in the background while the drawing opens and is shown. Pictures about to be drawn should come first. Saves, exports, previews and prints must still see every picture whole.

Today DRElementBitmap::takePainting calls m_painting->image() so the image exists before the first draw. Drawing keeps nothing in the painting, and a save reads it in the meantime. Once a painting can hold a picture that is still decoding, though, image() has to wait for that picture. Calling it in takePainting would then block the window's thread as each bitmap is taken, and the background decoding would gain nothing. So I call the painting's prepareImage instead. It builds the image from the pixel map only when there is nothing to load, and leaves a loading picture alone. DRDrawing::waitForPictures later has each bitmap take its decoded picture on the window's thread. It runs before saves, exports, previews and PDF output, so those never see a partial picture.

Pictures that are on screen should decode first. I override prepareToDrawConcurrently in DRElementBitmap to call hurryLoading. Any thread may call it, so concurrent drawing can ask for it. The kept vector is unused because nothing needs to be held alive. A test should open a package and draw or save right away. It should check that the pictures come out whole, that a picture which fails to read still sets loadFailed, and that closing while decoding is in progress does not hang.